Every refused line and every ended connection on the room server writes its own info log line. A burst of junk, such as many logins with an unknown token, floods the log. Each kind of message should appear at most once per interval, and the next line of that kind should say how many were held back, so the log stays readable without losing the count.

Right now badLine and endConnection log unconditionally with qCInfo, one line per event. Thirty connections that send an unknown token give thirty "ends: unknown token" lines, and ten garbage lines from one client give ten "line refused" lines. I'll give the core a member RepeatLimiter, declared in the header alongside the other state. Its key is the prefix ("refused:" or "ends:") plus the reason, and it uses m_clock.nowMs() so tests can move time forward. When a line does get through, a static heldNote helper appends "(and N more like it since the last such line)" if held is above zero. Keying by reason, not by connection or user, is deliberate. A flood across many connections has to collapse too, and distinct reasons should still each show up.

The limiting touches only logging. Counting badLines, ending the connection and closing the socket must work exactly as before. The test installs a message handler and sends the 30 bad-token logins and 10 garbage lines, which should log once each. It then advances the clock by the default interval and expects a second line of each kind carrying "and 9 more" and "and 29 more".